The clipping test for the UI checks window titles, controls, message boxes and the main window's context menu. It still misses two things. The colour picker's palette popup in the settings window is never opened, so a clipped entry there would go unnoticed. Number boxes are checked only against the current text and the largest value their spinner reaches. The counts they take can run up to three digits (up to 999 disks), so a box can look fine in the test and still cut off a real value. The test should cover both cases.

Today `CheckControls` walks every unit of a window template. For a widget with a `QLineEdit` child it checks two strings against the line's usable room from `LineRoom`: the line's current text and `QString::number(live->spinMax)`. The spinner maximum is not the widest value a user can type or that the box has to show. The counts entered there go up to 999, so a narrow box whose spinner stops lower passes the test while a three-digit number would be clipped. I'd rather check a fixed three-digit string, "999", next to the current text. That ties the check to the longest real input, not to whatever spinner limit a template happens to set. I'll reword the comment above the function to match.

The second gap is popup menus. The main-window test already pulls the active popup through `QApplication::activePopupWidget()`, casts it to `QMenu`, and checks each non-separator action's text against `actionGeometry` with the menu's font, then closes it. The colour picker `颜色选择器1` in the settings window also opens a menu on click, and nothing checks it. Rather than copy that loop, I'll lift it into a helper next to `CheckTitle` that takes a label for the report and the `Clipped` collector. The main-window test then calls it with "menu" and the settings test with "palette".

The palette menu needs care. A left click on the picker probably opens the popup modally through `exec`, so `QTest::mouseClick` won't return until the menu closes. I'll queue the check with `QTimer::singleShot(0, ...)` before the click, so it runs inside the menu's event loop while the popup is active. Closing the menu from the helper then lets the click return. The `QVERIFY` in the helper only returns from the helper itself, not the test, but a missing popup still records a failure. This has to happen before `DestroyUnit(设置窗口)` tears the window down.

What the tests should pin down: every number box fits three digits in its content rect, every palette entry fits its action geometry, and the main-window context menu is still checked the same way as before. All of it ends in the existing `QVERIFY2(clipped.None(), clipped.Report())`.